The translation progress (translated, translated with findings, untranslated) ignores the glossary. Say a string's original contains a glossary term and its translation does not use the agreed rendering. It still counts as plainly translated, both in the script view's marks and in the per-block counts read from disk. Such a string should count as translated with findings, with a finding that names the term and its glossary translation. This way glossary misses show up where translators already look for problems. Strings without glossary terms, blank strings and cached state results must behave as before.

Today a string's state comes from its section alone. StateOfSection decides untranslated when no body line holds anything but blanks. Otherwise it runs LintSection and marks the string with findings only if the lint reports something. Spelling is kept beside the state and never changes it. ProgressOnDisk takes only a path, a string count and the lint options, so it has no way to know about a glossary. The result is that a translation that drops a term the glossary fixes still passes as translated.

The terms that matter for a string come from its original text, and the states code only sees the translation. So I compute the terms per string outside, from the originals, and hand them in. This becomes a per-block structure holding, for each string, the indices of the glossary terms found in its original. StateSpelling grows a glossary pointer, the block's terms for StatesOf and StateOf, and a single string's terms for StateOfSection. StateOfSection appends the glossary's findings for the section's lines to the lint findings. That way they carry a line and column like any other finding and flip the state the same way. The check happens after the blank test, so an empty string stays untranslated: there is nothing to lack yet. An empty term list skips the glossary entirely. Asking for the terms of a string past the end gives null rather than failing.

The memo in StatesOf is the delicate part. It reuses states from the last computation, and a memo made under one set of terms must not answer for another. Comparing whole term vectors on every call would be wasteful. Instead the block's terms carry a key that changes whenever the terms or the glossary's contents do. The key is a hash over the glossary's generation and every string's terms, forced nonzero so that zero can mean "no glossary". The memo then compares only that key.

ProgressOnDisk gains the same glossary inputs, defaulting to none so that existing callers keep their results. CountOnDisk needs to accept them too. The script form also has to recompute its terms and restart counting when the glossary changes. The test file's translation bytes use single-byte accented letters, while the glossary is written in UTF-8. Matching across the two lives in the glossary's findings code, and I still need to look at that.

The new test pins down the glossary behaviour with two terms and four strings:
- A string that uses its term is translated.
- A string that lacks one of its two terms has findings, and the exact message names the original term and the glossary rendering at line 1, column 1.
- A blank string is untranslated.
- A string with no terms is translated.
- The same text without a glossary is all translated or untranslated.

It also checks StateOfSection directly, with one string's terms, on a full section and on a bare header-plus-line section. It checks that terms past the end are null, and that both on-disk counts give two translated and one with findings.

The randomized memo test should pick, on each run, no glossary or one of two differently keyed term sets. Then a memo filled under one set and read under another would diverge from the plain computation and fail.